The spectrum analysis gives THD, alias-to-signal and SINAD figures even when they cannot mean anything. This happens when the signal has no real fundamental, when the fundamental hardly rises above the noise, or when the input holds NaN or infinite samples, which corrupt the FFT. Users get confident-looking numbers that are garbage. The analysis should count non-finite samples, analyse them as silence, and say when the ratio figures cannot be trusted, so the report can leave them out and warn.

Right now analyzeSpectrum copies each sample straight into the FFTW input buffer. A single NaN or infinity spreads through every bin, and THD, aliasToSignalDb and sinadDb are then computed from fundamentalPower whatever its size. The ratios still come out as numbers even when the fundamental is effectively zero. I want to zero each non-finite sample while copying it in and keep a count of how many there were. Dropping those samples instead would shift the timing and break the bin mapping, so zeroing is the better choice. The count goes into a new int64_t nonFiniteSamples on SpectrumAnalysis.

For validity I don't want a fixed absolute threshold on the fundamental. I count the bins from 1 up that are not harmonic bins and average otherPower over them to get a noise-per-bin figure. The figures count as valid only when there were no non-finite samples, fundamental exceeds 1e-9, and fundamental squared exceeds 100 times that per-bin noise, which means 20 dB above it. If no such bins exist, noisePerBin is 0 so I don't divide by zero. The JSON report then writes null for the four figures and adds a warning, and the summary has to carry that warning. Tests should cover a clean sine (valid), silence (invalid), a sine buried in noise (invalid), and a sine with one NaN (invalid, count 1, spectrum otherwise finite).